When a file appears in the results because its contents matched, the second line of its row shows the passage that matched, but the query's words in it look like any other text. The file name above it has its matching words marked, so the passage looks inconsistent and the reader has to hunt for why the file matched. Passages should mark the query's words the same way names do, even when a long passage is cut short on the left to fit. The placeholder shown while a passage is still being read should stay unmarked.

Right now `paintName` and `paintSecondLine` draw text in two different ways. `paintName` elides the name in the middle and asks `highlightRanges` where the query falls in the full name. If elision changed the text, it uses `middleElisionCut` and `rangesAfterElision` to move those ranges onto the shortened string, and drops them when the cut cannot be found. It then draws through a `QTextLayout` with format ranges. `paintSecondLine` only elides on the left with `QFontMetrics` and calls `painter.drawText` in a rect as tall as the detail font. Nothing there knows about the query, so a snippet never has its matching words marked.

I don't want to copy the layout and mark logic into the second line. Instead I'll pull it out into one helper that both lines call. It takes the top-left point, a width, a font, and a small description of the text: the string, its elision mode, and whether to mark it. I'll declare that description as a struct in the header next to the helper. Each caller sets the pen first and passes its own font and position. The name keeps `Qt::ElideMiddle` with marking on, so it should draw as it does now. The second line keeps `Qt::ElideLeft` and its existing top offset, which is `kNameTop` plus the name font's height plus one. It moves from `drawText` onto the layout path. The old rect was exactly one detail-font line tall and vertically centred, so the text should land in about the same place, but I'll check a rendered row by eye.

Marking applies only when the line's tone is `SecondLine::snippet` and its text is not `kContentMatchText`. That text is the placeholder shown while the passage is still being read, and it contains nothing of the query, so marking it would only make false hits. A location line is never marked either. This needs the core `ContentMatch` header included here.

The edge case I care most about is left elision of a long passage. The helper still goes through `middleElisionCut` to map the ranges. I need to confirm that it handles a cut that keeps only the tail, with the ellipsis at the very start. If it returns nothing, a long passage silently loses its marks, and that is exactly the case where the marks help most. A mark that falls entirely inside the dropped part should disappear, and one that crosses the cut should be clipped by `rangesAfterElision`. Running `singleLine` before eliding still matters, because passages may contain line breaks.

The view takes a query source and a snippet source, so a test can feed both directly. It can put one item into a `ResultsModel`, paint a row into a white `QImage` through `view.paint`, and crop the lower half, where the second line sits. Three comparisons pin the behaviour down. A short passage containing "budget" has to render differently under the query "budget" than under a query that matches nothing. A passage with a long run of filler before "the budget for May" has to differ the same way, which proves the marks survive left elision. The placeholder has to render identically under both queries, which proves it stays unmarked.

Comparing pixels is blunt, but it tests what the user actually sees without exposing the format ranges. The crop has to leave out the name line, or a query that matches the file name would spoil the comparison. The file name in the test should also not contain either query word, just in case.